The test that checks a worker's exception reaches the caller of RunInItemOrder relies on a QtTest exception macro that some Qt versions we build against probably lack. The test suite should build and run on every supported Qt while still checking the same behaviour.

Right now workerExceptionReachesTheCaller wraps the RunInItemOrder call in QVERIFY_THROWS_EXCEPTION. It expects std::runtime_error from a pool of ThrowingWorker{7}, then compares consumed against items 0 through 6. As far as I know that macro only exists in newer Qt 6 releases, so the file probably fails to compile on older ones. The older QVERIFY_EXCEPTION_THROWN would cover those, but newer Qt deprecates it and warns. A plain try/catch on const std::runtime_error&, which sets a flag I then check with QVERIFY, builds on every version without either problem.

Behaviour should stay the same. If the call throws nothing, the flag stays false and the test fails. Any other exception type still escapes the catch, and QtTest probably reports it as a failure. The QCOMPARE after the block still pins down the key point: items reach the consumer in order up to the failing one and none after it. I also want to drop the QStringView include from progress_line, which probably isn't needed there.